The modem simulator's service files each keep their own private copies of the small text-copy helpers. Those helpers fill fixed char fields and length-prefixed fields in responses, and they read length-prefixed text from requests. The copies have already drifted in naming and in which element types they accept. I want one shared set that every service uses, so that truncation, terminator and request-length checks behave the same across services.

Right now the DMS service file defines put_text and put_bytes, where put_bytes takes only uint8_t arrays. The M2M service file defines its own put_text and a put_counted that takes only char arrays. M2M's set_fsn also validates the request inline: a zero fsn_len fails with QMI_ERR_MISSING_ARG_V01, a length over the field size fails with QMI_ERR_ARG_TOO_LONG_V01, and otherwise it takes the text up to the first NUL within that length. I'll move these into the shared simulator header, beside vant_sim_fail, under vant_sim_ names. The counted writer gets templated on the element type so it works for both the DMS uint8_t fields and the M2M char fields. That is better than keeping two overloads. The request reader reports failure with a bool, so callers can stop early.

The behaviour should stay exactly as it is. The fixed-field writer cuts at N−1 and always writes a NUL. The counted writer caps at N and writes no terminator. The reader rejects zero and anything over N, and stops at an embedded NUL. The header will need <algorithm> and <cstring>. Both service files will then call the shared versions. Any other service that still has its own copy probably needs a look too. Tests should pin down truncation at the exact field size, the missing terminator in counted output, and the two error codes and embedded-NUL handling in set_fsn.